Several per-thread buffer reuse schemes currently sit side by side. The reader keeps a small pool of spare byte buffers, the output file keeps its own single spare buffer, and the decoded UTF-16 units of each file are allocated fresh every time. A run over many files therefore still allocates and faults in memory for each file. Each of these buffers should be drawn from one shared pool of reusable working buffers and returned to it. That keeps memory steady across large runs, and no two live buffers, on any thread, may ever overlap.

Today `PooledBuffer` lives in the source-blocks header and is backed by a `thread_local` array of four `Spare` slots. A request takes the smallest spare that is large enough, and the destructor puts the buffer back in place of the smallest spare if that spare is smaller. `SourceBlocks` does not use it for `units_`, though. When the file is not read in bytes, it makes a new `char16_t` array on every construction. `OutputFile` has its own `thread_local spareBuffer`, which it hands back in its destructor. That makes three allocation paths for the same purpose.

I'll move `PooledBuffer` into its own header so that both the reader and the writer can include it, and drop the spares array from here. `units_` becomes a `PooledBuffer` that starts empty, with the request sized in bytes as `sizeof(char16_t)` times the old element count. `unitsData()` reinterprets the storage as `char16_t*`. Whether the pool's pieces are aligned enough for `char16_t` still needs a look. An empty `units_` in byte mode stays harmless, because `unitCount_` stays 0 there. `OutputFile::buffer_` becomes a `PooledBuffer` acquired in `open()`, and its destructor no longer has to give anything back by hand. Every `.get()` in that file turns into `.data()`.

The test should run several threads at once. Each thread holds buffers of the sizes the engine requests, skipping some in each round, plus one size beyond a pool piece. It fills every buffer with a value unique to its thread and round, yields, and then checks that the contents survived. That pins down that no two live buffers share a byte, whether they were given back or not.